The benchmark has two places that push rows to the bench cloud over libcurl: the batch put routine and the bare-road uploader. Each configures a PUT handle with the same options, attaches a body the same way, and runs the same multi loop that counts a transfer as created only when curl succeeds and the status is 201. The copies can drift apart, which would make the two measurements quietly disagree about what counts as success. I want one shared definition of handle setup, body loading and completion handling. Both drivers should keep their current results and behaviour.

Today putRows builds up to `concurrency` easy handles inline. Each one gets the URL, an empty proxy, a custom "PUT" request, the caller's header list, TCP_NODELAY, TCP_KEEPALIVE, a 30-second timeout and a write callback that discards the response. The file-local `load` sets POSTFIELDSIZE_LARGE and POSTFIELDS. The main loop calls curl_multi_perform and drains curl_multi_info_read, skipping anything that is not CURLMSG_DONE. It reads CURLINFO_RESPONSE_CODE and counts the transfer as created only for CURLE_OK with status 201. It then removes the handle and reuses it for the next body if one remains. The bare-road uploader has its own copy of `discard`, of the option block and of that completion loop. The only difference is that it also tracks an Upload through CURLINFO_PRIVATE.

So I'll take the handle setup out of the anonymous namespace as a public `newPutTransfer(url, headers)`. `load` becomes a public `setBody`. The perform-and-drain step becomes `performTransfers(multi, callback)`, which hands each finished handle to the caller together with a created flag. `discard` stays file-local, since only the factory needs it. `performTransfers` has to hold the CURLMSG_DONE filter and the CURLE_OK-plus-201 rule, because that rule is exactly what must not diverge. All three need declarations in the shared header next to putRows, which still needs a look.

I'm choosing a callback over a fuller transfer or pool abstraction. The two callers recycle handles in different ways: putRows reuses its fixed set of handles, while BareRoad keeps an idle list of Upload objects. A callback lets each caller keep its own bookkeeping, such as counting, removing, re-adding and tracking private data, while the shared part stays small. The callback is invoked while the info queue is being drained. Removing and re-adding a handle inside it is what both loops already do inside the same drain, so that ordering does not change.

There are some edge cases to watch. POSTFIELDS does not copy the data, so the string passed to `setBody` has to outlive the transfer. In putRows the caller's `bodies` vector covers that, and in BareRoad the body lives in the Upload. The header list still belongs to the caller and has to stay alive until the handles are cleaned up. BareRoad sets CURLOPT_PRIVATE after the factory returns, so the factory must not touch that option. When `concurrency` is larger than the number of bodies, the existing `next < bodies.size()` guard still limits how many handles get created.

Some other code has to change with this. The bare-road file drops its own `discard` and its inline option block, and calls the shared pieces instead. Its callback still fetches the Upload pointer and returns it to the idle list. The loopback server code is being consolidated at the same time, but that is separate from the curl work in this file.

A test should pin down the counting. With a server that answers 201, created should equal the number of bodies and failed should be zero. With a non-201 status, or with nobody listening, every transfer should count as failed. In both cases putRows has to return once finished reaches bodies.size() and not spin. It is also worth checking that handles are reused for more bodies than `concurrency`, and that the bench cloud's per-machine row counts show no lost or duplicated rows.